Starting and stopping a sync from side jobs is racy. A propagator job checks whether the sync is running and then stops it, and on completion it checks that the sync is not running and then restarts it. Another thread (the owner or a request thread) can start or stop the sync between the check and the action. This gives double starts or missed stops. Each check-and-act should be one atomic step, so that concurrent lifecycle calls cannot interleave.

Today `prepareForPropagatorJob` reads `isRunning()` and then calls `stop(PauseCaller::Internal, DbBehaviorAfterStop::KeepDb)` as two separate steps. `handlePropagatorJobsCompletion` likewise tests `!isRunning()` before logging "Restarting SyncPal" and calling `start()`. These calls run on a request thread or a job-pool thread, not the owner's, so the owner can start or stop the sync in the gap. Start and stop themselves take no lock, and they read `_syncPalWorker` directly.

I want the test and the action to happen under one lifecycle mutex. Locking inside the two call sites would not be enough, because plain `start` and `stop` from the owner would still bypass the lock. So the mutex belongs in SyncPal. The public start and stop take it and call locked variants. Two combined helpers, one for stop-if-running and one for start-unless-running, take it once. The helper that stops returns whether it actually stopped, and that result feeds the restart flag. Stop joins the worker while holding this lock, so a worker thread must never take it or it deadlocks. The worker pointer also needs guarding, so it should be read through an accessor everywhere instead of the raw member. Tests should pin down two cases: a restart after the owner has already started the sync is a no-op, and a prepare on a stopped sync yields no restart flag.